The command-line tool can read, back up, restore and verify drive parameters, but it cannot hand over a record of commissioning. Users want a `report FILE.pdf` command that writes a PDF with a JSON beside it, with an optional `--against` scheme comparison. They also want `verify --report` to check a drive against such a report and spot reports that were edited afterwards.

Today CliOptions knows the commands None, Read, Backup, Restore, Verify, Send and Tune. It holds one `file` for backup, restore and verify, and WritesFilePerPort is true only for Backup. That means only backup insists on a {n} or {port} placeholder when several ports run. A report is also a file written per drive, so Report has to join WritesFilePerPort. Otherwise two drives would write over one PDF. Restore and verify still read a file, so they can still share one.

I add Report to CliCommand and let `file` serve it too. I also add two options. `against` holds the scheme path for report. `againstReport` is a bool that makes verify read FILE as a report's JSON. I choose a switch on verify over a separate command because the comparison itself is the same, and only the input and the fingerprint check differ. The parser needs a command row and flags restricted to their commands, plus help text. PortReport, the text output and the JSON output need fields and branches for the fingerprints. Tests should check three things: report with two ports is rejected without a placeholder, `--against` is refused outside report, and `--report` is refused outside verify.